Putting plain scalar values into a recordset's fields row after row is costly. Each put builds a fresh converted parameter and moves it into the edit buffer, even for values that need no conversion. Well-formed text, signed integers into integer columns and doubles into real columns should be written in place and reuse existing buffers, so bulk writes run faster.

Today RowCellToParam already has fast branches for three cases: plain UTF-8 text into a text column, a signed integer into an integer column, and VT_R8 into adSingle/adDouble. Each branch resets *out to a fresh ParamValue. The Field's PutRowCell still goes through PutConverted, which builds a local ParamValue and moves it into the edit slot with Assign. So the text buffer in the edit slot is thrown away on every row. I'll split those branches into a bool DirectRowCellToParam and declare it in this header. It writes every member explicitly instead of assigning a fresh object, so bytes keeps its capacity: assign for text, clear for numbers. It returns false with *out untouched when no direct route applies. RowCellToParam then calls it first and falls back to the VARIANT conversion.

PutRowCell must still do the writability checks before touching the slot. So I'll pull those checks out of PutConverted into Writable, call it first in PutRowCell, then mark the column put. The direct path cannot fail, so there is no partial state. Whether MarkPut matches Assign's bookkeeping still needs a look. A test should pin down that direct puts give the same ParamValue as the old path, including zeroed i/r and cleared bytes when a slot switches from text to a number.